When the output buffer given to ringeye_web_tonight is too small, the function writes a cut-off prefix of the JSON and returns its length as if it had succeeded. The caller cannot tell the result is truncated and ends up with malformed JSON. Undersized buffers should be reported as an error, kept distinct from the bad-site error, and documented.

Right now ringeye_web_tonight builds the whole JSON string and then copies min(json.size(), size) bytes into out, returning that count. When the buffer is too small, the caller gets a prefix with no closing "]}" and a positive length that looks just like success. The only error it can report today is -1, for a siteText that ReadSite rejects. I'll have it return -2 when json.size() is larger than size, copy nothing in that case, and otherwise copy the full string. I'll also update the doc comment to list both error codes. I'm not going to clamp and try to close the JSON, because cutting the events array anywhere still yields something that is wrong. A distinct code lets the JavaScript side grow its buffer or surface the error.

For the edge cases, an exact fit (json.size() equal to size) still succeeds, since the check is strictly greater-than. No terminator is written, which matches how it behaves today. One night's text should realistically fit, but the caller probably needs a look to handle -2. A test should pin down that an exact-size buffer returns the full length, that size minus one returns -2, and that an invalid site still returns -1.